In the result views, the X-axis side button does nothing useful. In time views and in frequency views (Bode, Nyquist, Nichols) pressing it only shows the "not available" placeholder. The sine and general-input signal menu entries behave the same way, because the input window has no panels yet. The X-axis button should open the range input for the abscissa, so the user can set the time range in time views and the frequency range in the other views. Cancelling should leave the current view as it was. Without this, no view can be recomputed over a different range.

Today the side-button table maps BXachse, for both the time and the frequency view, to funktion_nicht_verfuegbar, so every press produces the placeholder message. The real cause is deeper than that table. The input window Form4 is only an empty formular built with a fixed size, and it has no panels at all. The same gap is why zeitsignal_eingabe_oeffnen also just reports that the function is missing. So I first have to build the window with its four panels: time range, frequency range, sine, and general input. Each panel gets its labels, its checked entry fields and its end/cancel buttons. After that I can wire the button through two small handlers that set kurve_nr to 1 and open the matching panel.

I choose to keep the dispatch in the existing seitenfunktionen table rather than special-casing the button elsewhere, because the table already distinguishes Tansichten::zeit from Tansichten::frequenz. That gives the split between the time panel and the frequency panel for free. Inside the frequency panel's redraw I branch on bild_art: 2 gives Bode, 3 gives the Nyquist plot, 4 gives Nichols. That mirrors how the views are numbered. The window is modal to its owner, so the main form takes no input while a panel is open.

Edge cases I care about. Cancel must hide Form4 and leave bild_art unchanged, which means the view stays as it was. Views with a variable parameter must also open the panel rather than refuse. The Bode polygon state must not interfere with it. Field validation runs on leaving the field. It goes through eingabe_pruefen_kern, and I still need to check that a click does not swallow a bad entry.

In this test file I extend the Twirkung enum with zeitpanel and frequenzpanel. The expectations for BXachse change accordingly. The two step-response views expect the time panel, and the Bode, Nyquist and Nichols cases expect the frequency panel. The new case asserts four things. No message text appears. Form4 and the expected panel (Pzeitein or Pfreqein) are visible. kurve_nr is 1. After clicking Bzeitabbr or Bfreqabbr, Form4 is hidden and bild_art still equals the view. That last check pins down that cancel keeps the view. Because the test needs Form4, I also include the U4_Eingaben header here.

The menu-handler test for the sine and general signal currently expects the "missing" message. That changes too: it should expect no message, a visible Psinusein or Pallgein, and a hidden window after the matching cancel button. Uzeit's zeitsignal_eingabe_oeffnen forwards to Form4->signal_panel_oeffnen, which then handles art 4 and 5.

What I leave alone are the Y-axis and cursor buttons. They keep the placeholder, and the test table still says so for BYachse1, BYachse2 and BCursor. That keeps the test honest about what is still unfinished.